Several X11 helper files each declare their own private `Owned` alias, a unique_ptr that frees xcb replies. Replies should be held one way across the project, through a single shared owner in the platform x11 code, so these copies stop drifting apart.

In this file, `WindowManagerRun::owned` wraps the `xcb_get_selection_owner_reply` result in `Owned<...>`, which is a `std::unique_ptr` with `free` as its deleter. It passes `&free` at the call site and defines the alias in the anonymous namespace. The sibling files that read properties, attributes, geometry and query trees do the same thing. I will replace the alias with `platform::X11Reply` from "x11/x11reply.h", pulled in with a using-declaration. The anonymous namespace stays because it still holds `screenSelection`. X11Reply should keep the same bool test and `->` access, so the check `owner && owner->owner != XCB_WINDOW_NONE` does not change. I will also move the cookie into its own variable so the line reads better.

The other files get the same swap. The query-tree walkers should use the shared window-tree helper rather than their own loops. A null reply still has to count as "not owned". Where `<cstdlib>` and `<memory>` are still needed, I keep them. A test should check that a held selection reports as owned and a free one does not.